When the save store first writes into a save root whose folders do not exist yet, it creates the missing folder chain but never makes those new folder entries durable. A crash or power loss right after the first save can therefore lose the freshly made folders, and the file inside them with them, even though the file's own replacement step synchronises the folder that holds it. Newly created save folders should survive a crash just as reliably as the files written into them.

Today SaveFolder combines plat::SaveRootFolder with the relative path and calls CreateDirectoryTree when the folder is missing, then returns. Nothing syncs the parents of the folders it just created. The existing SyncParent helper only fsyncs the directory holding a given path. File replacement probably ends with a folder sync of the immediate folder, but that does not record the new folder's entry in its own parent, or any level above. So the whole newly made chain can vanish after a crash.

I'll walk upward from the target folder, collecting each level for which FileExists is false until I reach one that exists or SplitDirectory fails. Then I let CreateDirectoryTree build the chain as before, and call SyncParent on each collected level from the topmost down. That makes each new entry durable in its parent in creation order, so a child is never recorded under a parent entry that is not yet on disk. I keep CreateDirectoryTree rather than making each level by hand, so its existing behaviour stays in charge of creation. SyncParent must be defined before SaveFolder, so I move SaveFolder below it. When the folder already exists I return early and sync nothing. If creation fails, I return empty without syncing. A level whose parent part comes back empty simply gets skipped by SyncParent.

A test could pin this down through the platform step recording, if it covers directory syncs. It should check that one sync happens per newly made level and none when the folder already exists. That still needs a look at what the test platform can observe.